Tests that drive their own local simulator instead of the fixture's one keep spelling out the same long expressions. To read a stored setting they call the registry lookup under the current-user settings key, and to read the tray tooltip they wrap the tray record's tip in ShownText. This makes the loops and assertions hard to read. I want the same short readers the fixture has, usable with any simulator, so those tests state what they check plainly.

Today ProgramTest has Stored(name) and Tip() as member helpers. They reach into the fixture's own sim. Stored reads the registry text under kHkeyCurrentUser/kSettingsKey and falls back to "<missing>". Tip builds a string from ShownText of the tray record's szTip. Tests that loop over cases with a local Sim s can't use these members, so they copy both expressions in full. Some also keep a `what` string just to tag every assertion.

I'll move both bodies into free inline functions next to TraceCount in this shared header, each taking a Sim&. The members then just forward to them, so existing callers keep working unchanged. Turning them into static members wouldn't help the other fixtures, which aren't ProgramTest. One detail: the old inline copies in the other tests compared against the raw optional, while the new reader returns "<missing>" when nothing is stored. Comparisons with " " or with planted values should still hold, but it's worth checking the hold-list repair loop, where an absent value used to compare as nullopt. In the time-control tests I'll also swap the repeated `<< what` for SCOPED_TRACE. The assertions need to keep pinning down the same tooltips and stored PausedUntil values as before.